When the kernel's first try at ker and kei is not sure of its seven digits, mostly next to a zero, the high-precision recomputation evaluates the kernel's 10001-point trapezoid integral again at up to 2048 bits. That is far slower than the ascending series used there for ber and bei. Tabulating across a zero, or over any stretch where the first tries fall back, therefore costs a lot. The precise ker and kei should cost about as much as ber and bei, keep the same error estimate and 67-bit target, and stay correct for every order from 0 to 10, integer or not, and every x up to 100.

Today the precise path gets ber + i bei from the ascending series (x/2)^v e^(3vπi/4) Σ (i x²/4)^k / (k! Γ(v+k+1)). It gets ker + i kei from the same trapezoid rule the kernel uses: 10001 points t_j = jT/10000, with each weight w_j = e^(-a_j) cosh(v t_j) and a cos and a sin per point, all at P bits. P rises from 128 through do_at_rising_precision, up to 2048. At high precision that is thousands of MPFR transcendentals per value and per precision step. This recomputation now runs on whole tabulations across zeros, so its cost shows directly in the benchmarks.

The identity ker + i kei = e^(-vπi/2) K_v(x e^(πi/4)) lets me reuse the sum that ber and bei already compute. I will call it S(μ) = Σ (iq)^k / (k! Γ(μ+k+1)) with q = x²/4. For a non-integer order, K_v = (π / (2 sin vπ)) (I_-v − I_v), so I need S(−v) and S(v), each with its own power of x/2 and its own rotation. For an integer order n, sin nπ vanishes, so I use the series with logarithmic terms. It takes ber_n and bei_n from S(n), adds the finite sum of negative powers and the psi sum, and uses MPFR's Euler constant. This is the same series the kernel uses for its own values below x = 0.01, so the two paths stay consistent. I prefer this to speeding up the quadrature with fewer points or a shorter T. The rule's error argument, exp(−π²/(2h)), depends on those 10000 panels, and changing them would need a new error proof.

The cost of this route is cancellation, so the series needs error bookkeeping. The two parts cancel by about e^(−x(1+1/√2)), which stays well inside 2048 bits even at x = 100. They also cancel by sin vπ near an integer order, about 2^-23 for an order given to seven places. I will not bound that loss a priori. Instead I will compare the estimate with the computed value and let that decide the precision, the same way zeros of ber and bei are already handled. Each term keeps the (4k+2) units of P bits already used for ber and bei. The psi sum gets (4k+2n+8). The powers, rotations, 1/Γ and the logarithm each add a few units of their part.

While rederiving the inputs' rounding, I see that the v term needs a little more room. Differentiating S(μ) with respect to the order probably brings in a digamma-sized factor. So the ber and bei bound becomes x + v(|ln(x/2)| + ln(v+q+2) + 2) + 16, and ker and kei reuse it. The header of the precise path and the kernel's notes should then say "the ascending series of K_v" instead of the trapezoid integral.

For tests, the accuracy tables at zeros must still print every digit correctly. The fixtures should include integer orders, orders a few units of the seventh place away from an integer, small x, and x near 100. At all of these, ker and kei have to match within 1e-10 relative beyond the rounding of the seventh digit. The narrow tabulation benchmarks across the zeros of ker_5 and kei_9.85389 should show the speed-up.